Image limits currently treat a zero field as "no limit" on that dimension, so a default-constructed limits value lets any decoder read any file at any size. A missing or forgotten limit therefore quietly becomes the most permissive setting. For example, a tiny PNG claiming 4096×4096 decodes in full. Every image read should require all three limits (width, height and pixel count). A load with any field unset should be refused before the file is read. This should hold for each decoder used directly and for decoding done ahead by prefetch. Existing callers should pass explicit limits.

Today `TImageLimits` holds width, height and a pixel count, and a zero in any of them means that dimension is unbounded. The tests depend on this. They check the header refusal with one field just too small and the other two left at zero, as in `{w - 1, 0, 0}`. They load with `{w, h, 0}` and expect success, and they use `{1024, 768, 0}` for the bomb and the text file. The prefetch worker is started with `TImageLimits()` in the tests and at startup, so it decodes ahead with no bounds at all. Plain `load_pixmap` on the 4096×4096 bomb also succeeds.

The root of the problem is that the zero value of the struct is also its most permissive value. Anyone who default-constructs limits, or fills in only one field, gets unbounded decoding without noticing. A flag saying "limits are meant" would keep that default. I'd rather flip the meaning: an unset field refuses the load. The check belongs at each decoder and at the prefetch worker, not only at `load_pixmap_within`, so that a path added later cannot bypass it. A small predicate such as `image_limits_set` lets the tests, and probably the loaders, ask whether a limits value is usable.

That changes what a refusal reports. A load refused because a field is unset never opens the file, so the claim stays empty. The too-small loop should therefore check the claimed width and height only when the limits were fully set, and skip the claim checks otherwise. Prefetch with unset limits should decode nothing. A later load of the same path then decodes on its own, and `prefetched_images_taken` should not move. Plain `load_pixmap` probably now carries a default that the 4096-square bomb exceeds. That would explain why the bomb's full decode has to ask for the largest limits by name; I still need to confirm how that default is set.

Callers must now pass real limits. The prefetch tests and `prefetch_start_images` move to game-file limits. The prefetch limits-and-claims test changes its width-only `{20, 0, 0}` to `{20, 100, 10000}`. There the 40-wide image is still refused on width, and the other two bounds are large enough for its 40×30 size. The gone-file check there also needs real limits, so that its empty claim comes from the missing file and not from unset limits. In this file, every literal with a zero pixel count becomes an explicit product such as `1024 * 768` or `int64_t(w) * h`. I should still look for other callers of the loaders and the prefetch entry point that pass a default or partial limits value.

The tests should pin down six cases per sample file. Three have one field just below the file's size with the other two exact, and three have one field left at zero with the others exact. Every case must return null. The exact limits must still load through both the pixmap and image entry points. For each decoder (PNG, JPEG, BMP, TGA), `decode_pixmap` on the raw bytes with `TImageLimits()` must return null. When that decoder does accept the bytes under exact limits, I also prefetch the path with unset limits, wait, and load it with exact limits. The load must succeed, and the taken counter must stay the same, which shows nothing was decoded ahead.

The text file should still claim nothing under full limits. The header-only bomb should still report its claimed 4096 width under full limits smaller than that. This confirms the refusal comes from the header and not from reading the data.